When the Linux platform layer starts a program, a program name or argument that contains a NUL character reaches the program cut short at that character, so the program runs with something other than what the caller asked for. Such a call should instead fail as an invalid name, with nothing started, matching how Windows treats names it cannot hold.

Today, process start on Linux probably hands the name and each argument to the exec machinery as C strings. Any text after an embedded U+0000 is silently dropped. "wpeutil\0x" would therefore find and start wpeutil, and an argument "InitializeNetwork\0x" would arrive as "InitializeNetwork". The same cut-short problem is being handled across paths, registry names, stream names and share paths. All of those fail with win32::kInvalidName (123) and never fall back to the text before the NUL, so processes should follow the same rule. I intend to check the name and every argument before any lookup or fork happens, and throw a WindowsErrorFailure carrying kInvalidName. I prefer refusing the call outright over stripping or escaping the NUL, because either of those would still start a program the caller did not name.

The edge cases are a NUL inside the name, a NUL in the middle of an argument, and an argument that is only "\0". The test puts a fake wpeutil first on the PATH whose only job is to touch a marker file. For each of those three calls it expects kInvalidName. It also asserts that the marker file never exists, which pins down that no program was started at all, not just that an error came back afterwards.